The nested configuration struct of the GroupPresence rule has a generic name, and so does its member. That makes rule definitions and the Check body harder to read next to other rules. Rename it so that it describes what it configures, presence and duplication of a group. Behaviour stays the same.

GroupPresence holds a nested struct named Spec and a member spec_. The struct has these fields: the group name, missingWhen and duplicateWhen conditions, and the missing severity and item. Check counts the children of spec_.group. If the count is zero and missingWhen is required, it reports a missing item. If the count is more than one and duplicateWhen is required, it reports a duplicate. The struct names that configuration only as generic "Spec". Calling it Presence, with a member presence_, says what it is about, and the constructor parameter gets renamed to match.

This is a pure rename. The field names, the defaults (kAlways, kWarning, 0), and the zero and greater-than-one conditions all stay as they are. In the header I update the struct, the constructor and the member, and in Check I update every reference. Any call site that spells GroupPresence::Spec explicitly will also need the new name, so I still need to search the rule tables for it. Brace-initialized arguments probably compile unchanged. Existing tests for missing and duplicate groups should pass untouched, and that is the check that behaviour is preserved.